A user's own Sony calibration that cannot actually read the incoming report currently takes over decoding anyway. This happens when the file loaded without keys, or when a binding points past the end of the report. The pad then reads blank even though its layout is known. Such calibrations should fall back to the known layout, just as a disabled one does.

Right now `decodeSonyReport` sends every report through `decodeCalibrated` whenever `isOwnCalibration` says yes. That check looks only at whether the calibration is enabled, valid and different from the built-in one. An empty or cut-off file still loads as enabled and valid, just with bindings missing. A binding can also name a byte beyond the report length. Either way, the user's calibration wins and the pad goes dead even though a product layout exists for it. The fix is to give `isOwnCalibration` the report length and also require `calibrationComplete(calibration, length)`. I'm keeping the check in the predicate rather than hardening `decodeCalibrated`, because falling back to the known layout is better than decoding a partial one. The header comment and the single call site change along with it.

The test should pin down two cases. A calibration with a missing key still shows the one held button through the product path on the 0x0CE6 report. Setting `rt_byte` to 64 on an otherwise good calibration makes the 0x09CC report decode by its known layout, so `r3` reads true. The existing disabled case should stay as it is.